The GUI tests drive the screens but leave no picture of what they look like. People reviewing the port cannot see the rendered forms. The role test should save an image of the main window once it shows the owners screen read-only, at a realistic desktop size.

In `EachRoleIsOfferedOnlyWhatItMayDo`, the test opens the owners screen for a role, processes events and checks `readingOnly()` and that `changing(owners)` is empty. Nothing is kept for a person to look at. The users screen tests are getting the same treatment through a shared helper in the screen test support. So I include that header and call `testsupport::keepScreenshot` with a grab of `program.main` under the name "TFHora-Pregled". That name probably reflects that the screen is in read-only view here. I don't write my own saving code in this test. The helper decides where images go and whether they are kept.

I resize the main window to 1366×768 before grabbing. Otherwise the image size depends on whatever default geometry the window has under the test platform, and the layout would not look the way a user sees it. The grab comes after `processEvents()` and after the read-only check, so the picture shows the settled state. It comes before the `changing` assertion. The screenshot is a by-product, not an assertion, so the test's checks stay the same. What is worth verifying is that resizing does not disturb the emptiness check that follows.